Scripted sessions cannot check what a scan would do before running it. Users want a script verb, `preview`, that takes no arguments and reports the planned scan's summary and any warnings from the current panel settings, without starting the scan.

The script parser has one branch for the verbs that take no operands: start, quit, estop and release. It rejects any extra word with "<verb> takes nothing" and maps the verb to its Op with a chained ternary. `preview` is just as bare, so I add it to that branch. I don't give it a branch of its own, because that would copy the arity check. With a fifth verb the one-line ternary gets hard to read, so I lay it out one verb per line, with Release kept as the final fallback. The verb needs a new Op::Preview.

Everything that switches over Op has to handle the new value. The statement checker must require that controls and args are empty, the printer must print "preview" so a parsed statement prints back the same, and the session must run it. In the session it needs a panel, reads the scan settings, and fails if they can't be read. A test should pin down that a bare `preview` parses to Op::Preview and prints back as "preview", and that `preview x` is rejected with "preview takes nothing".